Connections to SQL Server cannot be told how to encrypt. Only ODBC Driver 18 gets a setting (it trusts the server certificate); Driver 17 and FreeTDS are left to their own defaults. An installation should be able to choose yes, no or optional through the ENCRYPT setting. Optional should be the default, so old servers without TLS 1.2 still connect while newer ones stay encrypted.

Right now odbcConnectionString builds the same string whatever the installation wants. For "ODBC Driver 18 for SQL Server" it adds TrustServerCertificate=yes. Driver 17 gets nothing about encryption. FreeTDS gets only TDS_Version=7.4 and ClientCharset=UTF-8. Encryption is left to each driver's defaults, which differ, and the user has no way to choose. Startup will read ENCRYPT and keep it as a db::Encryption value in the connection context. So this function needs that value as a parameter, defaulting to Encryption::Optional so existing callers need no change. The header also has to include the db/Backend.h header for the type, and I still need to check that the connection path passes context.encryption through.

Each driver needs the value in its own words. FreeTDS takes Encryption=require, off or request. Microsoft's drivers take Encrypt=yes, and in that case I leave out TrustServerCertificate so the certificate is actually checked. Otherwise I write TrustServerCertificate=yes so an untrusted certificate does not end the login. Only Driver 18 knows Encrypt=Optional. Older drivers read "no" to mean encrypt only when the server insists, so for Optional they get "no", matched case-insensitively against driver18. Tests should cover Driver 18 and 17 with each value and FreeTDS require/off. The existing FreeTDS expectations now end with Encryption=request.